The main window class has become a dumping ground. Beyond building the window, tray and messages, it implements every handler of the "Collecties" page, the settings page's presentation preview and frequency logic, the change timers, the online update check with its pop-up and desktop notifications, and file drops. It also stands in as the host interface for the own-collection dialog. The header is long, hard to change safely, and the page logic cannot be exercised without a whole window. The window should keep only the program's data and the wiring, with each page doing its own work, and users should notice no difference.

Today TForm1 derives from OwnCollectionHost as well as ChangeReport. It overrides context(), Thumb, Thumbinfo, Telling, Grid2refresh and the current-row and current-picture accessors so the own-collection dialog can call back into it. It also carries some fifteen StringGrid and SpeedButton handlers plus TabSheet1Show. For the settings page it has Presentatie, frequencyText, Edit7Change and storeNextMoment. For scheduling it has buildSchedule, scheduleAtStartUp, reportArming, Timer2Timer, the ChangeSchedule pointer and the one-second QTimer. For the online check it has buildOnlineCheck, armOnlineCheck, notifyDesktop with its 10000 ms timeout, UpdateCheck, PopupSlide and DesktopNotifications. Drag-and-drop sits on the window itself. These parts share nothing except the AppContext, the WallpaperChange, the clock, the load sampler and the settings page, and that is the real reason the class grew.

I plan to split along the pages. The collections behaviour goes into a controller that owns the "Collecties" page and takes the context, the page and the wallpaper change. The settings behaviour goes into its own controller. Timer1 with its arming and the one-second tick go into one timers object that emits a signal when a change is due, and the window connects that signal to Button1Click. The online check and its news go into one wiring object. TForm1 keeps context() as a plain accessor and stops deriving from OwnCollectionHost. The dialog then works on the collections controller, which the window exposes, and useOwnCollectionDialog just passes the dialog along. I could have trimmed the window by moving only the private helpers into free functions. That would leave the host interface and the public Form2 pointer in place, and the page handlers would still need the whole window, so it would not help.

Construction order matters now. connectPages runs inside buildWindow and creates the collections and settings controllers there. It has to come before the MonitorWatcher connection, which now goes to the settings controller's monitor-count slot, and before the timers, which take the settings controller by reference. The timers and the online wiring are built afterwards in the constructor, just where buildSchedule and buildOnlineCheck used to be called. The lambda on PageControl1 that clears TabSheet3's preview when leaving its tab, the drop handling, and whoever listened to wallpaperChanged all need a new home. I still need to look up every connection to that signal.

The collections controller can no longer read the current picture from the grid's current cell. I want it to track its own picture row. When the list is refilled, that row stays where it was but is clamped to the last row if the list got shorter, and it never drops below zero. currentPictureCell also clamps on read. When the list is empty, though, the read index becomes -1, so I need to check that Table::cell copes with that, or guard it. StringGrid2Click can move the current cell through MarkMissingImages and then works on whatever row it lands on, and that order has to be kept.

Other things change with this. The main window's sources drop their includes of collection_list, picture_list_view, speed_glyphs, load_graph and monitors. The collections handlers move into the controller's file and refer to page_ where they used to refer to TabSheet1. FormCreate's Label20 and Label21 code is reshaped. Each include and connect has to be checked so that no button is left without its handler.

For tests, I want the collections controller built against a context and a bare page with no window. A refill that shortens the list should clamp the current picture row, and setCurrentPictureTitle should write to that row. The timers' due signal should lead to exactly one Button1Click. The own-collection dialog's saves should still update the collection list when the dialog closes.